When a text file is imported, a tag that holds a control character such as an escape sequence is echoed raw in the row's error message. That can garble a terminal or a log. The message should show the tag with its control characters made printable, the same way descriptions already are, and a test should hold it to that.

Today tagProblem in the stations code quotes the tag as it is in its messages. The message that says a tag may hold only letters, digits, '-', '_' and '/' is built with the raw string. So a tag like "north;\x1b[2J" puts a real escape sequence into the import report. Description fields already go through text::printable, and the existing importRows_data rows expect "?[2J" for such input. The fix is to render the tag once through text::printable. The bad-character message and the over-long message both use that rendered form, and the long one still takes its first 20 characters. The empty-part-between-slashes message only fires once every character has passed the check, so it can keep the raw tag.

For the test I add an importRows_data case with a tags field of "north;\x1b[2J". It expects the error "tags: tag '?[2J' may hold only letters, digits, '-', '_' and '/'". That pins three things: the tags are split on ';', "north" is accepted, and the escape shows up as '?' and not as a raw control byte.